Reading large mail files line by line is slower than it should be. Every byte goes through a per-character loop and is copied into the reader's fixed piece buffer before the line is stored, even though most lines are short and end in a plain LF or CRLF. I want the common case to go faster. The output must stay exactly the same for every input: CR handling, Ctrl-Z, the splitting of lines longer than the piece length (including the LF that follows a full piece), cutting at a NUL, trailing-whitespace stripping, and lines that span feed blocks.

Today `Feed` walks the block one `char` at a time. CR is skipped. LF either ends the current piece or, right after a full piece, is swallowed. Other bytes are probably appended to `FPiece` until it reaches `kPieceLength`, at which point it is emitted and `FAfterFullPiece` is set. On LF the code also stores the LF itself into `FPiece` before calling `EmitPiece`. That has no visible effect, since `EmitPiece` cuts at the first NUL and then strips trailing bytes of 32 or below, and LF is among them. So every ordinary line costs a byte-by-byte copy into the buffer plus a switch per byte.

My plan is a fast path for the case where a piece starts fresh: `FLength` is 0 and we are not just after a full piece. From there I scan up to `min(kPieceLength, remaining)` bytes for the first special byte, using a 256-entry constexpr table that marks CR, LF and Ctrl-Z. A plain `memchr` for LF would not do, because CR and Ctrl-Z must stop the scan too. There are three cases I can take straight from the block. If the scan stops at LF, the line is that span. If it stops at CR and the next byte in the block is LF, the line is that span and the scan skips both bytes. If it finds no special byte in a full `kPieceLength`, that span is a full piece and `FAfterFullPiece` is set, just as the byte loop would do. Anything else drops into the unchanged per-byte code for one byte. That covers a lone CR, a CR at the block's end, Ctrl-Z, a short tail at the end of the block, and a piece already partly buffered from an earlier block. A partial piece has to keep growing in `FPiece`, which is why the fast path is limited to `FLength == 0`.

To share the cut-and-strip logic, I move it out of `EmitPiece` into a private helper that takes a pointer and a length. `EmitPiece` then calls it on `FPiece`, and the fast path calls it on the block. The class declaration needs that helper added. I also stop storing the LF in the slow path. This keeps both paths alike, and the stripping made it redundant anyway.

Tests should check that the fast and slow paths agree. They should cover LF, CRLF, lone CR, a CR and LF split across two `Feed` calls, and Ctrl-Z. They should cover lines of exactly `kPieceLength` and longer, both followed by LF and by CRLF. They should also cover a NUL inside a line, trailing spaces or tabs, and lines that start mid-block after a partial piece.